zrvtool decides a backup's form from its file name with its own extension check. That check can disagree with how the viewer's Open command tells .idx and .zrv files apart. The tool should classify paths exactly as the viewer does, so both always agree on the form.

Right now BackupFormOfPath takes the last four characters of the path and compares them case-insensitively with ".idx" and ".zrv" using strcasecmp. Anything else counts as a self-contained viewer with its backup appended. This is a second copy of logic the viewer's Open command already has in ClassifyOpenPath. If either copy changes, for example over case handling or how short names are treated, the tool and the viewer will name the same file differently. It also pulls in <strings.h> only for strcasecmp, which is POSIX-only.

I'll switch on ClassifyOpenPath's result instead: kIdx maps to kPair, kZrv to kContainer, and every other kind falls through the default to kSelfContained. That keeps the self-contained fallback without listing every other OpenPathKind. The <strings.h> include can then go. I still need to check that ClassifyOpenPath is reachable from this file through an existing include and that it is case-insensitive. A test should cover upper- and mixed-case extensions, names shorter than four characters, and a name with no extension.